The numbers tests cover hex parsing but say nothing about the faster 32-bit rounding path, which is meant to give exactly the same result as Round32 for every double. Without a check, a mismatch at halfway ties, near the int32 limits, outside the int32 range or on NaN could change results without anyone noticing. I want a test that pins this agreement down.

Round32 is the reference for turning a double into a 32-bit integer, and the fast variant is only worth having if it gives the same answer for every input. Fast rounding tricks usually go wrong in a few known places. The first is exact .5 ties, where the direction of rounding matters. The second is values one ulp either side of a tie, such as 127.49999999999999 and 127.50000000000001. The third is values at and just past 2147483647 and -2147483648, and past that, numbers like ±3e9 that do not fit at all. Signed zero and a tiny value like 1e-300 are also worth including. I list all of these explicitly and compare the fast result against Round32 rather than against hard-coded numbers, so the test states the agreement itself and does not restate Round32's policy. For NaN I expect the fast version to return 0 and do not compare it with Round32.

Fixed cases are not enough, so I add a seeded sweep using MersenneRandom (from core/random.h). It draws a centred random value and scales it by a power of two picked from rnd.Next() * 34, which spans tiny magnitudes up to well past the int32 range. For each value I also test floor(v) + 0.5, so every sample brings a nearby tie with it. I use ASSERT inside the loop so a failure stops at the first bad value instead of flooding the output. This needs cmath and limits as includes.